When an image is exported as a palette TIFF, the colour map holds only the first 64 colours of the 256-colour display table. The exported file shows just the light quarter of the table, and the darkest pixel comes out middle grey. The map should span the whole display table, so the lightest and darkest pixels look as they do in the image window. This should hold under the default grey map and under false-colour maps.

Today tiff_tail fills 64 IhRgb16 entries with ih_get_rgb(&c[k], k) for k from 0 to 63. It writes each one into four consecutive map entries per channel, 16 bits a component. The display table has 256 colours, so the map samples only its first quarter. Since the lightest pixels take the first colours, the dark end of the display never reaches the file. I keep the 64 steps of four entries, because the map size and the i / 4 indexing stay as they are. I only change which display colour step k takes: (k * 255 + 31) / 63. That rounds k * 255 / 63, so step 0 takes colour 0 and step 63 takes colour 255, both ends exact.

The tests need to follow. The helper that checks the palette map, and the export/import round trip, both assume colour x / 4 and have to compute the same step formula instead. A new test should export the full 0–255 ramp through the command and read it back with libtiff. It should check that the lightest and darkest pixels match the colours the image window shows, under both the grey map and a false-colour map.